Writing text into a cell of an xlsx workbook can leave the file inconsistent today. If the cell lies inside an array formula or a data table, one cell of the range becomes a constant and the rest are left hanging. If the cell is a table header, its text no longer matches the column name, and spreadsheet programs then repair the file on open. Such writes should be refused with a clear error. The one exception is the header of a column that an insertion just created, which should be renamed to the new text. Text longer than a cell allows should also be rejected.

Right now SetCellText encodes the text with EncodeExcelEscapes, splits any shared formula at the cell, strips f, v and is, and writes an inline string. It never checks whether the cell is part of a multi-cell formula or a table header. I'll split the XML writing out into WriteStoredText. The insertion code can then write the header names of the table columns it makes, and that path must not go through the header check. SetCellText keeps the escape step first so that invalid UTF-8 still raises first. After that come the length check on the UTF-16 length, the multi-cell check, and then TextForCell.

The ranges of array formulas and data tables come from MultiCellFormulas. The table headers come from TableHeaders, which has to see FChangedParts so that rewritten tables count. Both are looked up lazily and cached as optionals. Any shift can move them, so InsertCellsShiftRight must reset both caches. A rename inside TextForCell must reset the header cache too. Range bounds are compared with min and max, so a reversed ref still matches.

For headers, writing the same name is allowed. Existing columns may be named in formulas, so any other text raises. A column that an insertion created is recorded in FNewTableColumns by table part and column id, and it can be renamed. RenameTableColumn may hand back a different name than asked, probably to keep names unique, and the cell then gets that name. So I re-encode when it differs.

Tests should cover several cases. A write into any cell of an array formula or a data table raises, naming the range. Rewriting a header with its own name succeeds. Renaming an old header raises. A new column's header renames the column in the table part. Overlong text is refused.